Printed diagrams fill the page right up to its edges. The picture is scaled from the page's top left corner until it touches the right or bottom edge. The PDF file printer reports no margins, but office printers leave 3 to 5 mm blank, so on real paper the edges of the diagram get cut off. The printout should keep a blank band of 5 mm on every side, and the tests should check the new layout.

Today the test helper that compares a printed PDF with the screen assumes the screen's picture starts at the page's top left corner and is scaled uniformly until it reaches the right or bottom edge. Every page position is therefore just a screen pixel times Scale(). Once the printout keeps a 5 mm margin, that assumption breaks. Lengths such as a text's height or a line's width still only scale. Places, however, also shift by the margin, and the scale itself is now set by the space inside the margin rather than by the whole page.

I will store the margin in points next to m_Scale. I will expose the 5 mm figure as a constant so tests and the comment agree on it. I will add X() and Y() so position checks add the margin instead of each test multiplying by Scale() on its own. Scale() stays for lengths. The constructor in the implementation file probably needs to turn millimetres into points and use the margin-reduced page when it computes m_Scale. That still needs a look. Existing tests that compare positions using Scale() alone need to switch to X() and Y(). The panel test that prints onto a bitmap must now give the printout a paper rectangle and printer PPI, since the margin depends on them. Tests should check that text and lines land at the margin plus the scaled offset, and that the picture touches the inner edge of the margin, not the edge of the paper.